When the service closes a kept-alive connection just as the downloader sends its next request on it, that download fails even though nothing is wrong with the service. With one allowed attempt, a second page from the same host is simply lost. The request should go out once more on a fresh connection and succeed there. A service that closes the connection without answering every time must still end in a plain failure, with the error "connection closed without an answer", and must not cause endless resending.

The only local server the downloader tests have today is `RedirectingServer`. It parses requests on 127.0.0.1 by looking for the blank line after the headers, and it answers every one, on the same connection, with a 302 to a fixed location. It counts requests. That is enough for `redirectsRefused`, but it cannot reproduce the case I care about. In that case a connection is reused after a good answer, and the peer drops it as the next request arrives.

The downloader probably keeps connections alive between calls to `DownloadFile`, so a second request to the same host goes out on the socket the first one used. If the service has decided to close that idle socket, the request meets a closed connection and no answer comes. The downloader then treats that as a failed attempt. With `maxAttempts` set to 1 there is nothing left to try, and a perfectly good page is reported as an error. I still need to check how the download code tells "closed with no bytes of answer" apart from other network errors, and where it sets the new `lastError` text. The fix belongs there, not in the test file.

The behaviour I want is one resend on a new connection that does not count against `maxAttempts`. It happens only when the connection closed before any answer arrived. Counting it as a normal attempt would leave `maxAttempts == 1` still broken. Resending without a bound would spin forever against a service that always hangs up. So the resend happens exactly once, and a second silent close is a real failure with the message "connection closed without an answer".

To test this I am generalising the server rather than adding a second one. `ScriptedServer` takes a function that receives how many requests were already answered on the current socket and returns the bytes to write. An empty result aborts the socket without answering. It counts connections as well as requests, because the test has to show that the resend used a new connection. `redirectsRefused` moves onto it with a function that always returns the same 302, so its behaviour stays as before. The lambda captures `location` by reference, which is fine because the server lives only inside that test function.

The new `keptConnectionClosed` test has two rows. With one answer per connection, a first download fills `first.xml` on connection one. The second request on that connection is aborted and resent on connection two, where it is the first request and gets the body. That should be three requests, two connections, and the page stored with exactly `<boardgames/>`. With zero answers there is no first download. The request on connection one is aborted, the resend on connection two is aborted too, and the result is two requests, two connections, no stored file, and that exact error text. This second row matters because it pins the upper bound: exactly one resend, never more.

Both rows compare `server.connections` to 2. That guards against the resend going out on the dead socket, and against extra connections being opened. The request counts are exact comparisons rather than ranges, unlike in `redirectsRefused`, because here there is no redirect loop whose length could vary.